The trace stubs COSCommon_EntryStub and COSCommon_ExitStub print their enter and exit lines to the standard output of whatever program loads the library. That output does not belong to the library. The stubs should instead record entry and exit as debug log records under the caller's tag, print nothing at all, and keep their return codes.

Today each stub checks for a null tag or function and returns 0x80000002 if it finds one. Otherwise it printf's "\nTAG: Enter FUNC, Line N\n" or "TAG: Exit FUNC, Line N\n\n". That is why this util test file captures stdout and compares those exact strings. I'm routing both stubs through CommUtil_RecLog at debug level with the text "enter" or "exit", so the tag, line and function appear in the same format as every other record. Writing to stderr instead would still touch the host program's streams, so the log is the right place. The null-argument checks and return codes stay as they are.

Once the stubs log, these two stdout tests are testing the wrong thing, so I drop them here. Their replacement belongs in the log test fixture. It should pin down the ident and the LOG_DEBUG priority, the messages "COSAPI:12:COSAPI_Connect: enter" and "COSAPI:34:COSAPI_Connect: exit", that null arguments produce no record, and that stdout stays empty.